The discovery run tests spell out the probe and answer wire bytes by hand, as literal byte lists. The same bytes are also hand-written in the responder tool and the benchmarks. If the format changes, these copies drift apart without anyone noticing. The tests should build their probes and answers the same way the application does, so that one format definition drives them all. The tests also need to keep compiling now that the collect limit is a typed duration instead of a millisecond count.

Today the `answer` helper in this test writes a 16-byte header by hand: the magic, type 3, then zeros. It appends the name, one zero terminator and the url, with no trailing zero. The probe check compares against a literal 12-byte list. The responder tool and the benchmark keep their own copies of the same bytes, and both of those add a zero after the url. So the copies already disagree on the trailing byte. That is the drift I want to end. The application already has `buildProbe`, and `buildAnswer` sits beside it.

I'll have the `answer` helper call `buildAnswer` into a fresh Buffer, and have the probe test build its expected bytes with `buildProbe`. I'm not keeping the literals next to the builders. Exact byte checks belong to the unit tests of the builders. The answer test there expects no zero after the url, and a prefilled buffer must come out holding only the answer. That matches what this helper produced before, so the expectations here should stay as they are. I also need the `Unescape.h` include, probably for the builders or a related helper. That still needs a check.

The collect-limit assertion adds the limit to a millisecond clock. Now that the limit is a duration, I convert its `count()` to `uint64_t`. That keeps the check exact: the run ends at 1000 + 200 ms plus the limit. The probe test should still see three identical probes sent.